The choice between the register server and the USB bridge is made in two places: the command-line runner and the board connection. Each builds its own concrete bus. One shared point should make that choice, so both paths always behave alike and the bus abstraction carries a name that says what it is.

Today this runner header declares make_transport(via, demod, libraries), which returns a std::unique_ptr<Transport>. Its comment calls it "the only place the choice is made", but that is no longer true. The board connection builds a SocketTransport or a UsbTransport on its own. Meanwhile the runner's definition pulls socket_transport.h and usb_transport.h into the CLI. I am renaming the abstraction to BoardBus, with ServerBoardBus and BridgeBoardBus under it, and moving the factory to adapters as make_board_bus. This header then drops the make_transport declaration along with its comment, and includes bus/board_bus.h in place of bus/transport.h.

I considered keeping the factory in the CLI and having the board connection call it. I rejected that because it makes a library piece depend on the command-line layer. Once the factory takes a TransportLibraries, BoardConnection::Parts can implement that interface itself and hand itself over.

Everything else that uses the old type has to follow: TunerBus, RegisterSpace, the tuner helpers and the tests. Whether any other caller still names Transport or make_transport needs a look. The existing refused-transfer test, now under the BoardBus name, still has to pass on both paths.